The library's headers include each other by bare file names, such as "cmd.h" or "btmgmt/address.h". That only works when every source directory is on the include path, and names can collide with other code. Includes should resolve from the repository root, and the header guards should be simpler.

Right now the endpoint header, like its neighbours, finds its dependencies by short names: "bytes.h", "cmd.h", "conn_mutex.h", "connection_thread.h" and so on. Those names only resolve if the build puts libtyvo/src, and for tests the fake kernel and private bus directories, on the search path. A generic name like "errors.h" or "log.h" is ambiguous once more directories are involved. Each header also carries a hand-written macro guard, and the guards are not uniform: some are TYVO_SRC_*, others TYVO_CMD_*, TYVO_FFI_RECORDS_H_ or TYVO_TRANSPORT_H_. I want every include spelled from the root, for example libtyvo/src/..., libtyvo/btmgmt/..., libtyvo/common/..., testing/..., and the header guards replaced with #pragma once.

Doing this in one header alone would be inconsistent. The same rewrite has to reach the connection thread, adapter, transport and command headers, the ffi records header, and the .cc and test files. The build rules then need a root include path in place of per-directory ones, which still needs a look. Nothing behavioural changes. The check is that a clean build and the existing tests still compile and pass with only the root on the include path.